When a node routes by fewest waiting and every receiver is an ordinary queue, each choice of receiver still goes through the general per-receiver asking. That asking sits on the hot path of every hand-over, and which queue is shortest changes with no pattern. Routing by fewest among queues should cost less during a run while picking exactly as it does now: full queues and queues refusing the type are skipped, the first of equal ones wins, and no receiver is chosen when none accepts.

Today the default branch of `CQSObject::ChooseReceiver` walks `receivers`, asks `node_calls::CanAccept` of each, and keeps the one with the smallest count, starting from a bound of 2147483647u. That is general enough for any kind of receiver, but the common case is a node whose receivers are all plain queues. I want a direct path for that case: cast to `CQueue`, call `AcceptsNow(type)`, and read `waitingCount[0]`. I pick the winner with conditional selects instead of an if, since which queue is shorter jumps around unpredictably and a branch there would probably mispredict often. Using a strict `held < bound` keeps the first of equal ones, and `best` stays `kNoIndex` when nothing accepts.

The shortcut is only valid if every receiver really is a queue whose acceptance `AcceptsNow` fully answers. So I decide it once in `CQueuingSystem::BeginRun`, next to `soleReceiver`: routing must be `kRouteFewest`, and each receiver must be in range, have `runKind == kQueue`, and not be `Lazy()`. A lazy queue, one that refuses expired requests at the moment it is asked, probably needs the general ask, so it keeps the old path. The decision lives in a `uint8_t` member on `CQSObject`. `EndRun` clears it, and `CloneNode` resets it, just as it already does for `soleReceiver`, so a stale choice never carries over.

A test should run a generator linked to three queues with fewest routing. One queue has a length limit and one refuses a second request type. It should check that the flag is set after `BeginRun` and cleared after `EndRun`, that full and refusing queues are passed over, that ties go to the first, that `kNoIndex` comes back when nothing accepts, and that setting `kWaitFixedLimit` on one queue keeps the general choice.